A frame file that is cut off partway through a record, for example by a crash, a full disk or a pulled plug, leaves a trailing partial record. The command line has no way to cut that tail back so the file holds whole frames again, and users need a command for it, `orv repair`. Two smaller gaps come with it. FFmpeg's and Qt's own messages should appear only when asked for with `--verbose`, which works with any command. When standard output cannot be written, orv should fail rather than report success.

Today main copies argv into a vector, handles `--help`, and dispatches through the kCommands table (image, convert, info, render) by returning whatever the matched runner returns. Nothing checks that std::cout actually took the output. If stdout is a closed pipe or a full disk, a command can print its results, lose them, and still exit with kExitOk. Library chatter is not controlled at this level either. I am adding a `repair` entry that points at runRepair, which lives in its own file and calls repairFrameFile. I am also adding one usage line for repair and one for `--verbose`.

I strip `--verbose` in main before dispatch, wherever it appears, so that it works with every command without each parser knowing about it. Then I call setLibraryLogging(verbose) once. The comment in main says the commands also take it, so removing it here should do no harm. Main also calls orv::ignoreFileSizeSignal() first. A write past a file-size limit then probably comes back as an error the frame-file code can report, instead of a signal killing the process partway through an append. The tests in the frame-file suite exercise size limits and kills to pin down that only whole records remain.

After a command runs, I flush std::cout and treat a failed flush as a failure. I write a message naming the command to stderr. If the command thought it succeeded, I return kExitIo; otherwise I keep its own non-zero status, so a usage or I/O error is not masked. Tests should cover several things: `--verbose` placed before and after the command name, `orv repair` on a whole file, on a file with a partial tail, and on a file broken elsewhere, which is refused. They should also check that stdout redirected to a full device yields kExitIo.